The port list only ever offers COM1..COM5. A USB serial adapter plugged in later, such as a ttyUSB device on Linux or a higher-numbered COM port on Windows, cannot be chosen unless someone maps it to one of those five names. Users should see the machine's real serial ports next to COM1..COM5, each labelled with the adapter's description. The list should be re-read whenever it is opened, so a freshly plugged adapter shows up, and ports that a COMn already opens should not appear twice. A chosen adapter should read the camera like any COM port, appear by name in the status line, and still be chosen at the next start if it is present.

Today the main dialog's port combo (control 1007) has five fixed entries. OnPortChange turns the index into m_line.nPort through PortForIndex. OpenPort passes ResolvePortName(nPort) as the device to open. Status text and failure messages hard-code "COM%1" from nPort, and OpenFailureStatus takes a bare int. So everything assumes the port is one of COM1..COM5, and a device the OS lists under any other name cannot be reached. The choice is also not remembered across starts.

I plan to carry the device path in LineState as strDevice, with nPort set to 0 when a machine port past COM5 is chosen. A small PortName helper will give either "COMn" or the device's file name. StatusText and OpenFailureStatus will use PortName, and OpenFailureStatus will take the whole LineState. Device() will return strDevice if it is set and otherwise fall back to ResolvePortName, so the open path stays the same for COMn. Making up extra COM numbers is the other way the code suggests. I am rejecting it because nPort feeds ResolvePortName and the configured mapping, and a path is what actually gets opened on either OS.

The list of machine ports comes from a replaceable source, which is QSerialPortInfo by default; tests can install their own. ExtraPorts drops every port whose device is already one of the five resolved COMn names, so nothing appears twice. FillPortList keeps the first five items and rebuilds the rest, with the device path as item data and as tooltip. It blocks signals while doing this so a refresh does not count as a port change. If the currently chosen adapter has vanished, its entry stays and stays selected rather than silently switching to another port. The refresh hooks into opening the list through an event filter: mouse press, F4, Space, and Alt+Up/Down. The filter returns false so the popup still opens normally. The chosen port is stored in QSettings as "COMn" or as the device path. At startup, RestoreChosenPort applies it only when the port is offered again; otherwise nPort keeps its default of 1.

Edge cases: a device that appears as one of the COMn mappings must not also show as an extra entry. A remembered adapter that is unplugged at the next start must fall back to COM1 and must not be restored. The popup's minimum width has to fit the longer "name — description" labels. The existing OpenFailureStatus test has to build a LineState with nPort 4 and still get "COM4 打开失败: …".

The test will install a fake source that lists only COM1's own device and check that the list has exactly 5 entries. It then appends a pty-backed simulated camera, presses F4 on the combo, and expects a 6th entry labelled "ttyUSB0 — Simulated camera" with the path as tooltip. Choosing that entry should show the device's file name in the closed status text. Opening the port should send the cycle requests plus "w 01 00F9" to the adapter and nothing to the bench's own camera. A new dialog should start at index 5 with strDevice set to the path. After the fake port is removed, another new dialog should fall back to nPort 1. Finally the test restores the previous source.